When the user closes the plugin view's window in qv-auhost, the host has no way to notice it. It cannot stop or carry on sensibly after the window goes away. The host should be able to tell that the window was closed, so it can react.

Today ViewHost::open builds a document ui::Window, sets its title and creates the Carbon view in it. Nothing listens for the window being closed. close() tears things down in order: the view instance first, because it takes its pane out of the window, then mView, then the window. I want a kEventWindowClosed handler installed on mWindow right after it is made. The handler sets mClosed and returns noErr, and open resets mClosed to false each time it runs. I'm putting the handler on the window itself rather than on the application target. The application target is where the edit program catches closes of its main window, and using it here would mean filtering by window.

The handler captures `this`, so close() has to release mCloseHandler before the window is destroyed. Otherwise a late close event could reach a dead or half-torn-down host. That is why the reset goes first in close(). The header also needs the new members. Whatever polls mClosed probably still needs a look. A test should close the window and check that the flag flips, then reopen and check that the flag starts false again.